A batch run over large pictures holds more memory than it needs. The picture shown for the previous file stays in place while the next one is decoded, and one file's bytes sit in memory twice while it is marked. A run should hold about one whole picture at a time, so big batches don't run short of memory.

In RunBatchItem, each item loads the selected file while the draw panel still holds the previous file's picture. For a moment two full pictures are alive, plus whatever the decode-ahead worker holds. In MarkAndReplace, TakeRemembered hands back a Decoded whose input holds the same bytes as `original`. That input stays alive through MarkFile until shown.Clear(), so the file's bytes are in memory twice at the most costly step. The fix is to give up the panel's picture by setting it to an empty Bytes before LoadSelectedFile. I also release shown.input by swapping it with an empty Bytes right after taking it, which frees its storage where a plain clear() would keep it. Only the bitmap is used after that.

An empty picture on the panel between items should be harmless, since the panel is filled again for the new file. That still needs a check against SetPicture's handling of empty input. Elsewhere the decode-ahead worker gains a pixel cap so that large pictures are not held alongside the current one. A test should check that a batch output is unchanged and probably that peak memory over a run of large files stays near one picture's worth.